A save snapshot's variable store is bound only to its copied screen-and-sound record. Its system-value slots (such as BGS channel numbers and file names, and message values) are still read from and written to the live game's slots. Writes through a snapshot should stay inside the snapshot and leave the live game untouched.

At present SaveSnapshot::Bind hands only &screenSound.shared to variables.screenSound. The slots, which are moving out of Game_ScreenSound's systemSlots into a SystemSlots object of their own, have no per-snapshot binding. The live store's constructors and the "variables" reset bind it to LiveSystemSlots, so a snapshot's variables probably keep those live slots. Setting a slot-backed system value such as 9 through the snapshot would then change the live game. The copy already carries its own slots in screenSound.slots, so the fix is to pass &screenSound.slots to Bind next to &screenSound.shared. I keep Bind taking both pointers rather than binding the slots in a separate call, so a store can never end up with one half bound.

The change also reaches other callers of Bind: the save-apply path, the variables reset, and the tests. Null for both pointers stays the "no record" case. A test should bind a copy to its own record and slots, write system variable 9, and check that the copy sees the new value while LiveVariables keeps the old one. It should also check that a freshly made live store points at LiveSystemSlots.